When the document splitter runs djvused to count or save pages, djvused runs in the whole work folder. The split script names each page by a path under that folder. While djvused saves, another process could turn one of those paths into a link, so pages could be written somewhere other than the output folder. Pages should be saved only into the output folder, and djvused should be given no path there that someone else could redirect.

Today start_count and start_split each call host_.processes.start with work().path() and work().held(). In the saving case the input is split_script_text, which probably names each page by a path leading into the output folder. djvused follows that path at save time. Holding the work folder does not stop another process from swapping something along the path for a link. The fix is to start djvused in the output folder itself, held by work().held_output() since it was made, and to feed it a script that names each page by its bare file name. That way nothing walks a path from outside.

I'll add split_script_text_in_output beside split_script_text. I leave split_script_text in place because page_count_in_text and djvu-split-script rely on the same code. The three start calls now repeat the same folder and hold, and the failure message appears twice, so I'm pulling them into one start_djvused helper. The count-only run, "-e n", moves to the output folder too, which should not matter because it takes only source_. I still need to check that source_ is absolute, or it breaks when the working directory changes, and that held_output exists on the work object. A test should check that the new script contains no folder separators and that pages land in the output folder.